In the test helper that drives CUPS command-line tools against its private server, two methods each start the tool, point it at this server's socket with -h, and wait for it. They duplicate that setup, so a change to one can easily miss the other. The tool-running step should live in one place, and callers that care should still learn whether the tool succeeded and what it printed.

Today runTool and lp each build their own QProcess. Each merges the output channels, prepends "-h" and socketPath() to the arguments, starts the tool and waits up to 15000 ms. runTool treats a normal exit with code 0 as success. Otherwise it calls fail with the tool name, the process error string and whatever output was read. lp gives back the output, or an empty string if the wait times out, so its callers cannot tell a timeout from a silent tool or a failure.

I want lp to be the only place that runs a tool against the server. It gets an optional bool pointer, succeeded, defaulting to nullptr, so existing callers stay as they are. When the pointer is given, lp sets it to true only if the process finished within the timeout, exited normally and returned exit code 0. lp returns the output if the process finished, and p.errorString() if it did not, so a timeout now yields a reason instead of nothing. runTool then becomes a thin wrapper: it calls lp with the flag and returns success, or calls fail with the tool name and what lp returned. Because arguments are no longer modified inside runTool, it can take them as a const reference.

One difference is worth noting. When a tool finishes but exits badly, the failure message now carries only its output, not the error string as well. I think that is acceptable. The printing tests that depend on this helper, such as the new case that unloads the preview while printing, should pass unchanged. It is still worth checking that callers of lp treating an empty result as a timeout now read an error text instead.